Loading a Standard MIDI File only checks the byte size of the file. There is no limit on how many events it can expand into. A file of densely packed events, such as running-status program changes at two bytes each, can build huge event vectors across its tracks. If allocation fails partway through, the load does not end with a clean error. The loader should refuse any file whose total event count, summed across all tracks, goes above the event cap. It should also treat an allocation failure as an invalid file. In both cases the sequence being loaded into must stay unchanged.

Right now `read` rejects a file above `kMaxFileSize` and then parses each MTrk chunk with `readTrack`, which pushes a `TrackEvent` onto `out.events` for every event it decodes. Each chunk gets its own `FileTrack`, and every one is kept in `fileTracks` for the conversion step afterwards. Nothing bounds how many events that adds up to. The size check limits bytes, but a two-byte running-status event still costs a full `TrackEvent` with its data vector, so a file within the byte limit can still demand a very large amount of memory.

The constant `kMaxEvents` is already meant for this, so I count against it. The count has to be global across tracks: a cap per track would let a file spread its events over many chunks and get past it. `read` will keep a running `eventCount` and pass it to `readTrack` as `earlier`. After each track is accepted, `eventCount` grows by that track's size. Inside `readTrack`, at the top of each loop iteration, the check is `out.events.size() > kMaxEvents - earlier`. Writing it as a subtraction avoids overflow. It also never underflows, because a track is only accepted once the running total stays within the cap, so `earlier` never exceeds `kMaxEvents`. Checking at the top of the loop stops the vector from growing far past the cap before I bail out. The loop check only runs before each event, so the last event of a chunk can push the total over without being caught. I therefore repeat the same check once after the loop. The test is strict greater-than, so a file whose total is exactly `kMaxEvents` is accepted, and one more event is refused.

The cap limits how far the vectors grow, but an allocation can still fail below it on a constrained system. I want that failure to become `kAudioFileInvalidFileError` rather than an exception escaping the loader. To do that, I move the body of `read` into a `readContent` function in an anonymous namespace. `read` keeps the file-size check, calls `readContent` inside a try block, and catches `std::bad_alloc`. This is safe because `readContent` only assigns to `out` at the very end with `out = std::move(content)`, so an exception anywhere earlier leaves the caller's content unchanged. I catch only `bad_alloc` and not everything, so that real bugs still surface. Catching it needs `<new>` included.

Rejecting with the existing invalid-file status matches how other malformed input is already reported, so callers need no new handling. The notes still open at the end of a track are closed after the final check. Those closing events are added by code I have not changed, so whether they can take a track slightly past the cap still needs a look.

On edge cases: the cap has to hold when it is crossed in the second track, when it is crossed within a single track, and when it is exactly reached. A format 1 file with two tracks of running-status program changes covers all three. The split of cap/2 and cap − cap/2 + 1 has to fail on the combined count. A first track of cap + 1 events has to fail on its own. The split of cap/2 and cap − cap/2 has to load.

The test should also fill a sequence with every kind of content, try both oversized loads, and confirm the content is identical afterwards. That pins down that a refused file leaves nothing behind. For this, the test file needs the header that exposes `kivo::smf::kMaxEvents`.